Right now qivg prints its version only for a bare `qivg --version`. Users expect the short form `-V` too, as many command-line tools offer it. They also expect the version flag to work after a command. Today `qivg decrypt -V` or `qivg wrap --version` does not print the version. The same goes for a longer line such as `qivg test -k 3 -V a.qivg`. In every one of these cases qivg should print "qivg (angoka) " followed by the version and a newline, write nothing to stderr, and exit with status 0. Each command's help should also list the flag.

The version flag is registered once, by the static `Version(CLI::App*)` helper. It calls CLI11's `set_version_flag` with the long form `--version` only. As far as I can tell it is applied to the top-level app and not to the subcommands. So `-V` is unknown everywhere, and `--version` is unknown once a command has been named. The subcommands are built in one place, which sets the group, the footer and `-h,--help`. That makes it a natural spot to attach the version flag too.

I'll widen the flag name in `Version` to "-V,--version" and call `Version(command)` next to `set_help_flag` when each command is built. Every command then gets the same flag from one definition, along with the same text and the same "show the version and exit" help line. Adding `-V` to each command's option list by hand would also work, but it risks the texts drifting apart. Giving a command its own version flag is probably also cleaner than trying to make the parent's flag apply inside subcommands.

One edge case is a command line that holds other options and a file, as in `test -k 3 -V a.qivg`. There the version should still win, with empty stderr and status 0, rather than the command running or failing because a password is missing. I need to check that the CLI layer turns CLI11's version exception into a normal exit for subcommands the same way it does for the top level. I should also confirm that no command already uses `-V` for something else.

The version test now loops over `--version` and `-V` on their own, then `decrypt -V`, `wrap --version`, and the longer `test` line. For each one it checks the status, the exact output text and the empty error stream. The per-command option table in `kOptionsOf` gains "-V,--version" for encrypt, decrypt, test, wrap and extract, so the help test confirms each command lists the flag.